The archive's hashes are computed while the download runs, but the hashing happens alongside the transfer in a way that adds to the total time instead of overlapping with it. Downloads should take no longer with hashing on than with it off, without changing the resulting digests.

Today PackageHashes holds a platform::Sha256 and a Blake2b state and is fed the archive's bytes as they arrive. add() probably updates each wanted hash right there on the caller's thread, which is the download thread. Every chunk therefore waits for SHA-256 and BLAKE2b before the next read. I want each hash on a thread of its own. Two workers let the two hashes run in parallel with each other and with the transfer; one shared hashing thread would run them one after the other. add() has to copy the bytes, because the caller may reuse its buffer. I gather them in m_pending and hand over a shared chunk at kChunkBytes, so small reads do not each cost a lock. A worker's queue is capped, so a slow hash makes add() wait rather than let memory grow. If a thread cannot be started, the Worker hashes on the caller's thread instead.

Before sha256() or prehash() return, drain() must hand over the partial tail in m_pending and wait until both workers are idle. The Worker members are declared after m_sha256 and m_blake2b, so they are destroyed first and the threads are joined before the states they write to go away. Only the hashes that are wanted get a worker. The header will say that one object is used by one thread. Tests should pin down that the digests equal a plain one-pass hash for empty input, for input just below, at and just above a chunk boundary, and for several chunks. They should also cover feeding the same bytes in tiny pieces and in one large piece.